When a key is beamed over Bluetooth, the receiving phone asks its owner to accept the file before anything arrives. The device-choice dialog gives the operator no sign of this, so the operator may wait in silence while the visitor never taps Accept. Once a phone is picked, the dialog should tell the operator to ask the visitor to accept on the phone. Picking or unpicking a phone must not shift the rows of the list.

In DeviceChoice, the dialog stacks a "searching" label, the device list, a "not listed" hint, the QR-code button and the OK/Cancel buttons. pickedChanged() enables OK only when chosenRow() is non-negative and retitles it. Nothing in the dialog says the phone will prompt its owner, even though elsewhere the beam now tells "waiting to accept" apart from a refusal. I'll add a word-wrapped label with the text "Ask the visitor to tap Accept on the phone." below the list and the existing hint. Its visibility follows the same row >= 0 test that enables OK, so it appears exactly when a phone is picked. The member is declared in the header and forward-declares QLabel. I give it the object name "acceptHint" so tests can find it.

Simply hiding and showing the label would make the layout reflow. The list, which has stretch 1, would grow and shrink, and the rows would jump under the operator's finger just as they tap. I'd rather not reserve space with a fixed height or a blank label, so I'll set retainSizeWhenHidden on the label's size policy. It is hidden at first only if pickedChanged() runs during construction, which probably needs a look. The test should check that the label is not visible before any phone is picked and is visible once one is.